This test helper header doesn't follow the project's house formatting, and neither do several other sources. Function bodies open their brace on the same line as the signature, and the namespace-closing comment has two spaces before the "//". Other files also mix indent widths and break lines inconsistently. Bring this header in line with the common style so the code reads uniformly and automated formatting checks stop reporting it. Behaviour must not change.

In this header, the TrackBox constructor, its Feed member and the free function Ramp all open their body brace on the same line as the signature. The closing "}  // namespace zorbtest" has two spaces before the comment. The common style is different: the brace for a function definition goes on its own line, and one space comes before a trailing comment. Across the project the same drift shows up in other ways. Some files use two-space indentation. Trailing member comments are aligned differently. Long declarations wrap at different widths. Single-statement if/else and for bodies sit on one line. Short inline functions are written in one-liners. Everything is being brought to one style in a single pass, rather than hand-fixing the files one by one.

For this file, the work is purely about whitespace and brace placement. The function brace moves to its own line, and the namespace comment gets one space. Lambda braces and control-flow braces such as the for loop in Ramp stay attached. The logic of TrackSetUp, ring sizing, TrackAttachRing and the Ramp byte generation is left alone. No new test is needed; the existing tests that use TrackBox and Ramp should compile and pass unchanged. That shows the rewrite altered layout only.